Counting worked-before contacts reads every ADIF record in full, even though most records cannot hold the wanted call. Records whose values do not hold it should be skipped cheaply, while the reader stays bounded. A record that never ends, with no end-of-record and a huge filler of plain text, "<" signs or non-ASCII bytes, must not make the reader hold the whole file. Such a record should still come back as one worth reading, and its fields should still be read correctly.

Today the worked-before count calls next() on every record and only then checks the call, so every value is copied out. I want a cheap pass that steps over a record following its field lengths and looks for the wanted text in the raw value bytes. When it finds the text, the caller reads that record as next() would. For that read, the walked record has to stay in the buffer. So fill() can no longer drop everything before pos_. It keeps from the smaller of pos_ and the walk start, and it doubles the buffer when the buffer is full. That growth is the danger. A record without <EOR> would let the buffer grow to the file's size. So I cap how far a walk keeps a record. Past that cap, the record is handed back as holding the text, and the caller reads it normally.

The test should pin that down. It uses a first record read with next(), then a record that opens with kCall and a three-byte COMMENT and then runs on for about 100 MB. It uses a filter that never matches and whose length is nonzero. The walk must report holdsText, and bufferCapacity() must stay within twice the cap, both after walking and after readWalked(). The comment must still read "abc". Parameterising the fill over plain text, "<" and a non-ASCII byte covers the tag-scanning path and the ASCII/UTF-8 tracking path. Each could otherwise loop or keep bytes differently.